The plug-in tells hosts its chorus tail lasts only 0.4 seconds, but with strong feedback the effect keeps sounding much longer. A host that trusts this figure stops processing, or ends an offline render, while the wet signal is still clearly audible, so the echoes are cut off abruptly. The reported tail should cover the decay of every possible setting, including 100 % feedback of either sign, at any sample rate: once the reported tail has passed after the input ends, a full-scale input must have faded below −120 dBFS. The render tool's output length follows the new figure.

Today the processor's getTailSamples reports 0.4 seconds, which is 17640 samples at 44.1 kHz and 19200 at 48 kHz, and the existing latency test pins exactly those values. The figure was probably picked with the delay lengths in mind, a few tens of milliseconds plus the modulation depth. It ignores the feedback loop. Each pass through the loop scales the signal by the feedback amount, and at 100 % in either direction the loss per pass is small, so the tail is governed by how slowly the loop decays, not by the length of the delay line.

The worst case is a fixed tap position, with depth at zero. Then the four taps stay in phase and reinforce each other on every pass instead of partly cancelling, so the loop loses the least energy per round. A long delay of 30 ms stretches each pass further. I raise the reported tail to 4 seconds, which gives 176400 samples at 44.1 kHz and 192000 at 48 kHz. I keep it a fixed duration scaled by the sample rate rather than working it out from the current feedback and delay. A tail that changes with automation would probably mean telling the host about every change, and hosts tend to read the value rarely. One generous bound that holds for every setting is simpler and can't be wrong at the moment the host asks.

The render tool pads its output by this tail. Its tests currently build the expected frame count through a helper, tailAt, so I'll write the 4-second figures there directly: 22050 + 176400 and 12000 + 192000. A silent change to the constant then fails loudly instead of passing along with it.

The existing latency test only checks the number. I want a second test that checks the number is enough. For each case it creates a fresh Adaptor processing 64-bit samples, sets the chorus through its parameter text, and feeds 1.5 seconds of either LCG white noise or a 440 Hz sine into both inputs. It then feeds silence for the reported tail and another quarter second beyond it. Setting DryMix to 0 removes the direct signal, and OutGain at +12 dB makes the output as loud as it can be, the harshest condition.

The cases cover ±100 % feedback at 30 ms delay with zero depth, with both noise and sine. They add 30 ms of depth, zero delay at full feedback, and a middling setting. There is also a no-feedback case that must still produce a short tail. They span 44.1, 48 and 96 kHz, so the bound is checked to scale with the rate.

The test makes two assertions on the larger of the two output channels. In the first 10 ms after the input ends the output must exceed 0.01, so there really is a tail and the check can't pass on silence. From the reported tail onward it must stay below 1e-6, which is −120 dBFS. A SCOPED_TRACE naming rate, feedback, delay, depth and signal will make any failure easy to place. I also need to read whether any setting produces a loop gain of one or more. If one does, no finite tail can cover it and the test would rightly fail.